The mail tests, and the other tests that load files from the source tree, only work when QB_SOURCE_DIR is set. Otherwise they fail or crash. Running a test binary straight from any working folder should still find the scripts and sample data, so these tests can be run without setup.

Right now OutlookTest::SentMessage builds the path to mail_summary.py by passing std::getenv("QB_SOURCE_DIR") straight into std::string. When the variable is unset that pointer is null and the construction is undefined, most likely a crash. Other callers have the same shape. The mailkit ScriptPath helper and TestDataPath do have a fallback, but it is ".", which only works when the working folder happens to be the source root. I don't want to patch each call site with its own null check. I'd rather have one qbtest helper, SourcePath(relative), that uses $QB_SOURCE_DIR when it is set and otherwise falls back to the source tree the binary was built from, through a compile-time QB_TEST_SOURCE_DIR.

TestDataPath should be rewritten on top of SourcePath, and ScriptPath, the MIME test and the sample-parameter test should call it as well. That last test can then drop <cstdlib>. The build setup still needs to define QB_TEST_SOURCE_DIR for the test targets, and I need to check that. A test should pin down that SourcePath joins the root and the relative part with exactly one "/". It should also check that an explicit QB_SOURCE_DIR still overrides the built-in path.